The `screen` and `list` commands of arquorel-sim each carry their own copy of the same picture plumbing. That covers preparing the simulated device, opening a host window, rendering to a PNG, reporting a write failure, and printing the "Wrote …" header, console lines, optional view tree and data source. The copies can drift apart, and a fix or a new picture command means touching every one. I want that common work done in one shared place used by both commands. Each command's visible output, error messages and exit codes must stay exactly as they are today.

Today `ScreenScene` and `ListScene` both set up the device in their constructors with the same steps. They start console capture, install the Cairo backend, set the main screen bounds and scale from the request, force portrait orientation, and set the framework bundle language. Both then build a `Window` sized to `request.screen`, give it a bare `ViewController` as root, make it key and visible, and call `runPending` before presenting their own controller. On the command side, `runScreenCommand` and `runListCommand` each create a `CairoCanvas`. Screen uses a black background and list uses white. Each renders the window, and if `writePng` fails it prints "arquorel-sim <command>: cannot write …" and returns `kExitUsage`. Otherwise it prints "Wrote <png> (WxH pixels): " plus its own summary, then the captured console lines, the view tree when `request->tree` is set, and `printDataSource`. Only the summary, the background colour and the command name in the error message really differ.

I'll move the shared parts into a small shared header and give it four pieces. `preparePictureDevice(device_, request)` does the device setup. `openHostWindow(device_, request.screen)` returns the ready window. `writePicture(name, window, request, background, out, err)` renders, writes the PNG and reports failure using the command name. `printPictureNotes(device, window, request, out)` handles the console, tree and data source tail. Since the scenes no longer keep a local `host`, they present through `window_->rootViewController()`. That should be the same controller `openHostWindow` installed. The Renderer, ViewTreeDump and Cairo includes leave both command files.

I considered a common scene base class, since both scenes own `device_` and `window_`. But the scenes differ in what else they construct. Screen has a `camera_` member built from `device_.context()` before the constructor body runs, and list sets up a location manager. Free functions let each constructor keep its own order without fighting member-initialisation order. The request types also differ, so `preparePictureDevice` and the printing helpers probably need to be templates or take a shared request base. I still need to check which fields the two request structs share (screen, scale, language, png, tree, places).

Output order is the main edge case. The old code wrote "Wrote … pixels): " and the summary on a single line. So `writePicture` must print the header without a newline on success, and each command must finish that line with its own summary. On failure it must print nothing to `out`. List's imperial setting has to follow the shared setup and now goes through `device_.context().userDefaults()`. It still comes before `rereadUnitSetting`. In screen, the camera and pose configuration stay after device preparation, as before. The error text must keep its command name, which is why the name is passed in.

Beyond the two command files, the new header and its implementation have to be written and added to the build. I also need to check whether any other picture-producing command repeats the same block and should switch over. And I should confirm that the now-unused includes, such as `Bundle.h` in the screen file, aren't still needed there.

Tests should pin the full stdout of both commands against the current output. That means the "Wrote … (WxH pixels): " prefix joined to each summary, "Console: " lines, and the tree dump when requested. They should check that an unwritable PNG path gives `kExitUsage` and the exact "cannot write" message with the right command name. A pixel check should confirm the black versus white background in each command.